When an address or topic entry is saved, the tree file may be unable to represent some characters in the entry's caption. Today the entry saves anyway, without a word. Before saving, the user should be told which characters are affected and asked whether to replace them, and should be able to cancel the save.

The address form builds its `EntryRecordEditor` from the table, the tree, a caption function, the tree-file path and new-record defaults. The editor's `save` goes straight to `editor_.save`, so nothing checks the caption text against what the tree file can store. I am adding that check inside `EntryRecordEditor` so the address and topic forms share it. The editor needs to know which table fields make up the caption, so its constructor takes a caption-fields callable after the caption. The address form passes `addressCaptionFields` and the topic form passes `topicCaptionFields`.

The check runs only while the table is editing. It calls `updateFromControls` first, because text typed into a control but not yet assigned is part of the caption being saved. If the user answers anything other than Yes, `save` returns false. On Yes, the characters are replaced and the save continues. Tests should cover three cases: no prompt when all characters are representable, an aborted save on No, and replaced characters on Yes.